The slab walk's stopping-path table only carries electronic energy-loss straggling, so the calculation's switch for nuclear straggling has no effect on it. Simulated spectra for heavy projectiles or heavy target nuclides, where nuclear collisions matter, come out too sharp. The walk should add the nuclear straggling contribution when it is switched on, scaled to the energy step of one channel, so that it follows the detector calibration. One precomputed table should still serve every calibration, and turning the option on or off must never return a stale cached table.

Today StoppingPathTable carries a variance through a path in its continuous form. The variance leaving the path is S(E')^2 times the incoming variance over S(E)^2, plus Q(E) − Q(E'). Q is held in m_straggling and read through held(), which interpolates linearly on the energy grid and holds the end values outside it. cross() calls held() twice per exit: once for the stopping through stopping(out.energy) and once for the straggling. Each call repeats the same grid arithmetic, and nothing in the table accounts for nuclear collisions.

The model I want adds 0.05 (S_n dx)^2 for each step over which the particle loses one channel width of energy. Per unit path that is 0.05 S_n^2 w / S, with w the channel width. The integral of this, N(E), depends on w only as a linear factor. I can therefore tabulate N per keV of channel width and multiply by channelWidth when I cross. This keeps the table independent of the calibration. Putting w into the table would make the cache key depend on the gain, and one table per calibration would fill the cache for no reason. The added variance becomes channelWidth times max(N(E) − N(E'), 0), summed with the electronic term, before the S(E')^2 factor is applied. Entry gains a nuclearStraggling field, which lets a walk that starts many paths at one energy read it once. m_nuclearStraggling stays empty when the option is off, and both entry() and cross() skip it in that case.

With three or four tables now read at the same energy, I split held() in two. positionOf() finds the interval index and the fraction once, and a static held() interpolates any vector at that Position. Beyond the top of the grid, positionOf returns the last point with fraction 0. Below the grid, and for NaN energies, it returns the default position, which is the first point. In both cases held() returns the stored value exactly without touching j+1, so the last index is never overrun. The fraction-0 shortcut also returns grid points exactly. positionOf uses m_stopping.size(), so every table has to be the same length as m_stopping. The constructor must guarantee that.

Elsewhere, cross() gains a channelWidth parameter. composeCrossing and the slab walk pass a channel width taken from the calibration gain: its absolute value, floored at 0.001 keV so that a zero or negative gain does not wipe out or flip the term. The table key needs withNuclearStraggling so the on and off tables stay separate, and the straggling options need to carry enableNuclear. The constructor needs the nuclear stopping per nuclide as well as the total. Its Bragg sum becomes a lambda over the stopping index, and the nuclide's mass, already in the remembered-curve key, has to stay there because nuclear stopping depends on it. Nuclear curves double the number of remembered curves, so the cache should probably grow. StragglingInput's comment should say stopping is in keV, because the nuclear term squares an absolute loss rather than a ratio.

Negative differences are clamped with max(·, 0) just as the electronic term is, and a stopped exit still returns before any look-up.

Tests should check four things. With the option off, exits must match the previous results exactly. With it on, the added variance must scale linearly with channelWidth, and must equal 0.05 S_n^2 w / S times the path length on a short path. Energies below the grid and above it must hold the end values. Switching the option must produce a different cached table rather than reusing the old one.